Two gaps in the native dialogs need covering. First, the three check boxes in the Settings dialog have no hover help explaining what each option does. Each one should show its own tooltip. Second, when `link` runs on a machine without Ombrel 8.5 or later, TideLink should ask whether to visit the Ombrel website, offering only Yes and No with a question icon. Answering No must open nothing and must let the normal "not running" and "save your drawing" flow continue. Both behaviours need tests so they cannot quietly regress.

The native dialog tests already cover the Settings dialog: they check the stored state of check boxes 1003 and 1004, compare the dialog against the "settings" reference image, and then click through to confirm each change is stored at once. The message box tests only cover OK boxes, through ExpectMessageBoxAndPressOk. Nothing checks whether a check box has hover help. Nothing exercises a box that asks a question, so a Yes/No prompt could show an OK button, the wrong icon, or act on No, and no test would fail.

For the tooltips, I want to count the tooltip windows that belong to the dialog. A tooltip control is a top-level window of class tooltips_class32 owned by the window it serves, not a child of it. DirectChildren walks GW_CHILD and would never find one. So I am adding a small helper, OwnedTooltips, that runs EnumWindows and counts windows whose GW_OWNER is the dialog and whose class name, via ClassOf, is tooltips_class32. The count goes through the LPARAM as a small struct, because the enumeration callback is a captureless lambda. The Settings test then expects exactly 3, one for each check box. It checks the count rather than the tooltip text, so the test holds if the wording changes but still catches a missing or doubled tooltip.

The question test starts the host with `link --timeout 60` where no renderer is installed or running and the drawing was never saved. It waits for the "Ombrel update needed" box and checks the exact two-line message under kMessageText. It also checks that IDYES reads "&Yes", that IDNO reads "&No", and that there is no IDOK control, then compares against a "message-question" reference image. After pressing No, the flow should reach the "Ombrel is not running" question. Answering No there should bring up the "Save your drawing" message, and the host should exit with 1 because the link never started.

The check that No "opens nothing" needs something visible to the test. I read the TIDELINK_OPENED_ADDRESSES environment variable, which is probably a hook where the product records addresses it would open. I remove that file before starting the host and require that it still does not exist at the end. Removing it with an error_code overload keeps a failed removal from failing the setup. The order of the prompts I assert is my reading of the intended flow, and I need to confirm it against the link command's logic.

Outside this file, the dialog code has to create one tooltip per check box. The message box code has to support Yes/No buttons with a question icon. The test-only hook for recording opened addresses may still need wiring, and that needs a look. A "message-question" reference image also has to be added alongside the existing ones, or ExpectLooksLikeReference will fail.